When a client uploads a file and the attribute XML contains "&" or "#", it must escape them as %26 and %23 in the query value. Today those escapes are kept as literal text in the stored attribute. They should be decoded back to the raw characters, while escapes such as "%3D" inside a tag stay untouched.

DecodeUnsafeEscapes decodes only the escapes whose byte could not appear raw in a request target. That covers control bytes below 0x20, bytes from 0x7f up, space, quote, angle brackets, backslash, caret, backtick, braces and pipe. Every other escape is left as it is, which is how "%3D" inside a base64 tag survives. "&" and "#" are not in that set. A client that escapes them, because a raw "&" would split the query and a raw "#" would start the fragment, therefore ends up with "%26" and "%23" stored in the attribute.

The fix is to add '#' and '&' to the byte check and widen the header comment to match. I am not switching to full PercentDecode, because that would also turn "%3D" into "=" and "+" into a space, and the tag content has to stay byte-exact. The new test should upload an attribute containing %26amp; and %23 next to a tag holding MA%3D%3D. It should check that the stored value is "<VD>1&amp;2#</VD><Tag>MA%3D%3D</Tag>", which shows the new characters are decoded and the "=" escapes are kept.